The query code needs a tidy-up around device objects and ownership. Listing every site or clock region of the design's part is hand-written in more than one place, each with its own name iteration and lookup. A "list properties of a site" prototype and a "get all sites" candidate list should come from one routine that returns the part's objects in device order, optionally capped. A block held while reading members should not leak if a read fails. The set of "every kind" should follow the kind table instead of a hand-kept copy. Behaviour seen from Tcl should otherwise stay the same.

At present the property command's `Prototype` picks a site or clock region by hand. It takes the `Device` from `DeviceOf`, asks `sites->GetSiteNames` or `rf->GetClockRegionNames` for a name container, opens an iterator and takes the first name. It then goes back through `FindByName` to turn that name into an object. `FindDeviceObject` in this file repeats the site-or-clock-region branch for a single name, and the get command's `AddAllCandidates` probably needs the same enumeration for "every site". I want one exported `AddDeviceObjects(handle, kind, out, most)`. It walks the part's names in device order, resolves each through a shared `DeviceObject` helper, and adds the results to a `ResultList`. A `most` of 0 means all, which the header default covers. `FindDeviceObject` reuses the same helper, so the lookup branch on `Kind::Site` exists only once.

I'm not moving this into the property file because the device handles, `NewObject` and the result list all live here. Also, `Prototype` only needs the first object. With `most = 1` it can stop after one success instead of enumerating everything. Names whose lookup comes back empty are skipped and do not count toward `most`. That way a stray name cannot make the prototype vanish. When the design has no device object, or the name call fails, or the container is null, no iterator is made and nothing is added. `Prototype` then reports "the design's part has no" plus the kind word, as before. The new contract is that the caller's `ResultList` holds the object, so `Prototype` takes a holder and no longer returns a bare new value. That also removes the extra `TclRef` in `ListProperty`.

`ResultList::Reset` dropped the list, and its own comment warned that the values it held may be freed. Callers that filter into a fresh list are better served by building the new list and exchanging it in. So I'm replacing `Reset` with `Swap`, which exchanges the list pointer, the dedupe flag and the id set. Because every `ResultList` is constructed with a non-null list and `Swap` only trades two non-null pointers, the null check in the destructor is dead and can go. The `List()` accessor also goes. I still need to check that no caller of `Reset` or `List()` remains in the command files.

In `FindMember`, the parent block is protected with a manual `Tcl_IncrRefCount`/`Tcl_DecrRefCount` pair. `ReadValue` or the member loop can throw, and then the decrement never runs. Holding it in a `TclRef` fixes that without changing the return path. While here, I'm renaming `SearchSpec` to `SearchQuery` in the header, in `Search` and in `FirstMatch`. Any other user of the old name has to follow.

`ResolveObjects` keeps its own `kAll` list of seven kinds. That list silently goes stale if a kind is added to the table. I'll build it once from `Kinds()` over `kKindCount` in a static initialiser. The "is a X, not a Y" check becomes a `std::find` over the wanted kinds, with the same error text.

Tests should cover several cases. `list_property site` and `list_property clock_region` on a design with a part should return that first object's properties. On a design without a device they should raise the "has no" error. Asking for every site should give them in device order, with a cap honoured when one is passed. An untyped resolve should still accept every kind, and a mismatched kind should still produce the same message. A failure while reading a block's members should not leave the block's reference count raised.